Downloading an update archive today has no upper bound on its size. A server can send a huge body, or stall and trickle forever when the page gives no time-out. The download should refuse an oversized archive, preferably before reading it, and give up on a stalled server. The archive is held in memory in the UI process, so both problems matter.

Right now `download_update` passes `http_get` only the address, headers, timeout, proxy and trusted roots. The head callback reads Content-Length but accepts the answer on a 2xx status alone. The chunk sink appends into `archive` as bytes come, so the vector grows without limit. Nothing ends a slow server except the page's optional timeout. The HTTP client can now take a `max_body` and a `stall` bound, so I pass it `kArchiveMaxBytes` and the caller's `transport.stall`. The client then refuses a declared length over the bound before reading, cuts an undeclared body at the first byte past it, and ends stalled requests. The manifest fetch and the two command callers need the stall threaded through the same way.

Since the client refuses any declared length above the bound, I can `reserve` the declared length up front when the status is wanted. That allocates once instead of letting the buffer double toward twice the archive. I still guard on `<= kArchiveMaxBytes` so the reserve itself is never above the bound. A shorter body than declared just leaves unused capacity. Tests should pin three things. An undeclared body running past 256 MiB fails with "response body larger than 256 MiB", gets no Finished event, and reports at most the bound. A huge declared length fails quickly, with no events. A silent, stopped or trickling server is ended by the stall bound alone.